The RTF reader drops a section's own page setup. When a section gives its own page width and height, its left, right, top and bottom margins, or marks itself landscape, that information is lost. Mixed-orientation documents, such as a portrait report containing a landscape table section, therefore come out wrong. The reader should keep these values per section. Any section that sets none of them should fall back to the document's page, including after `\sectd`.

Today the section properties record carry column count, break type, page-number format, header and footer offsets and the title-page flag. There is nothing for a section's page size, margins or orientation, so I'm adding six twip fields and a landscape flag. Each size or margin needs a way to say "not given here, use the document's value", because 0 is a legitimate margin and cannot serve that purpose. I'll use kQKRTFSectionUnset (-1) as the default for all six. Reset already replaces the record with a default-constructed one, so `\sectd` should return every field to unset and landscape to false, provided the `\sectd` handler calls it. I need to check that. The reader's property dispatch also needs the new control words: `\pgwsxn`, `\pghsxn`, `\marglsxn`, `\margrsxn`, `\margtsxn`, `\margbsxn` and `\lndscpsxn`.

Negative lengths are the main edge case. If a file writes `\margrsxn-5`, storing the value raw would read as something close to the unset marker and, worse, as a negative margin. I'll clamp negatives to 0 so that an explicit word always means "this section sets it". The test should confirm that each word lands in its own field, that width and height are not swapped, that the negative margin reads as 0, and that landscape is set. A second reader should then apply some values followed by `\sectd` and check that all six fields are back to kQKRTFSectionUnset and landscape is false.